When a firmware load to the switch stops partway, either because the user cancels or because a block fails to send, the switch may already be stuck in its boot monitor. The user is not told this or what will bring the switch back. The load log should say so clearly whenever the load stops after the first block.

In SwitchLoadFirmwareOp, the loop over records pumps the progress dialog before every block after the first. On cancel it logs IDS_FIRMWARE_LOAD_CANCELLED and returns kCommFailed. If SendLoadBlock returns anything below kCommOk, it returns that code with no message at all. By then the switch may have erased its firmware and be waiting in the boot monitor, so both exits leave the user with a switch that looks dead and no hint about recovery. The earlier cancelled_before_erase exit runs before any block is sent, so it does not need the warning.

I'll add a small local lambda that writes IDS_FW_LEFT_IN_BOOT_MONITOR through line() and passes the result code back unchanged. Both in-loop exits will go through it, so the caller keeps getting the same codes. A lambda keeps the two paths from drifting apart. The string resource has to be added with text that tells the user what brings the switch back.

Tests should check three cases: a cancel after the first block logs the cancel line and then the boot-monitor line; a block failure logs it and still returns the original code; a full successful load never logs it.